The File menu only offers the plain Open dialog, so analysts have to dig through folders by filename to find a satellite pass. They want a way to browse the AVHRR pass archive, and separately the global MetOp archive, pick a pass, and have it open as if chosen through Open. Holding Shift when choosing Open should also bring up the pass browser.

Today MenuOpenClick checks ReadyToOpen and then runs OpenWithMenuOff with ChooseDataFile, which is the only way to pick a file besides the recent-files list and drag-and-drop. The menus object already exposes callbacks such as OnOpen and OnExit that the main form wires in BuildControls. I'll add an OnBrowse callback carrying a mode byte, 0 for AVHRR and 1 for global MetOp, and two menu items that fire it. The main form creates one browser dialog up front, parented to itself, and reuses it. My handler sets its BrowseMode, runs it modally, and on acceptance hands its ChosenDataFile to OpenWithMenuOff. Going through OpenWithMenuOff, not calling the open code directly, keeps the Open item disabled during the read, the same as a normal open.

One edge case: if a pass is still loading when the dialog closes with OK, I request an abort and return without opening anything, so two loads never overlap. For the Shift shortcut I read QGuiApplication::queryKeyboardModifiers at click time, after ReadyToOpen, and open the browser in mode 0. A test should check that each menu item passes the right mode, that Cancel opens nothing, that OK opens the chosen file, and that OK while loading only aborts. The browser dialog itself and its header declarations still need writing.